Today the pool tool can only check a single backup object or dump the blocks of objects I name by hand into a raw file. To get a disk back as it was at a given backup set, I have to find out which objects make up that set's chain and list them myself, in the right order. I want the tool to write out one disk as a chosen backup set holds it, working out the chain and pools from backupd via the agent configuration, into a new sparse raw file. It should leave no partial file behind on failure, as extract does.

The pool group currently offers verify and extract. extract opens OUT itself with O_EXCL so it never overwrites an existing file. It writes every block of each named object at its offset through a local pwrite loop, write_at, which retries on EINTR. It then sets the final size with ftruncate, fsyncs, closes, and unlinks OUT if anything went wrong. That covers one disk only when the caller already knows every object path. It cannot reconstruct a disk at a backup set, because that needs the set's chain from backupd and the objects laid down in chain order.

The new operation needs exactly the same output semantics: a fresh sparse raw file, writes at offsets, a final size, sync, and removal on failure. I don't want a second copy of write_at and the open/truncate/fsync/unlink sequence. So I'm moving that into a small raw-file helper in the cloudosctl directory with create, write, finish and error. extract will use it instead of a bare fd, and extract_one takes the helper rather than an fd plus the out path. The chain walk, the catalog lookups and the per-object reading go into a separate disk-export unit. The command file then only parses arguments and builds the clients. Putting all of that inline in export_disk would make this file the place where chain logic lives, and it is already mostly argument handling.

extract changes shape a little. It now returns cloudosctl::fail as soon as an object fails, instead of breaking out and cleaning up at the bottom. That is only correct if the helper removes its half-written file when it is dropped without a successful finish. I need to make sure the helper does that in its destructor, and that a failed finish also removes the file. Otherwise a refused object would leave OUT on disk, and the header comment promises it won't. The fcntl, unistd, stat, cerrno and cstring includes then belong to the helper, not here.

For export I'm following extract's option style with boost program_options. Resource, host, VM, set and disk are required. OUT is a single positional, and --config is optional, falling back to what Agent_Config::init does with an empty path, which is probably the environment variable named in the help. --help has to be checked before po::notify so a bare help request doesn't trip the required-option errors. Parse errors return 2 like the other operations. The backupd client uses the agent's backupd host, port and ssl. The key is node_access_key when the agent runs on backupd and access_key otherwise. I build both a RESTful_Catalog_Operator and an upstream JSON client, and I fail clearly if either can't be set up.

Edge cases worth thinking about belong mostly to the export unit. An empty or broken chain, a disk missing from some set in the chain, and objects from different pools all need handling. The final size must come from the disk's size at the target set, not from the largest offset written. Later sets in the chain must win over earlier ones where blocks overlap, which probably means writing oldest first. The summary it returns should say what was written, in the same spirit as extract's records and bytes.

Tests should pin down that extract behaves as before. It should refuse an existing OUT, leave no OUT after a damaged object, report the right size, records and bytes, and still allow multiple objects per disk. For export, missing required options should exit 2, --help should exit 0, and a missing agent configuration should fail. Against a fake backupd, a two-set chain should produce the newer set's blocks where they overlap and should leave no file when any object is refused. The group description and USAGE text also need the new operation listed.